The shift report views (summary shift, shift, time clock) build their employee header from a shift-only helper that bundles the picker, its caption and the name label. The header should use the shared viewkit employee picker instead. Tests and callers should reach the picker and the shown name directly.

Today EmployeeReportView holds an EmployeeHeader. The constructor hands it the header panel, m_headerGrid and row 0, and connects its picked signal to criteriaChanged. RefreshView asks it to showName from the database. The tests go through employee()->picker() to reach the combo and through nameLabel() to check the name. That wrapper duplicates what viewkit::EmployeePicker already is. So I will hold the picker itself and lay out row 0 here: a "&Empl ID:" caption buddied to the picker, the picker with bounded width, and a name QLabel spanning columns 2–3. employee() then returns the picker, and a new employeeName() returns the label. An alternative is to keep a thin wrapper, but it would only forward calls.

On refresh I take the picker's card(*db) and set the label to its name. If there is no card, I clear the label, so an unknown ID doesn't leave a stale name. This stays inside the existing DbError catch. The tests for frmSumShift, frmShift and frmTimeClock have to change: lineEdit() and setCurrentText() are called on employee() directly, and the name is checked through employeeName(). The includes also move to the viewkit headers. The tests should confirm that the first employee opens with a non-empty name, that typing ahead changes emplId, and that the picked signal still refreshes the view.